The fault_campaign tool has no help option: `--help` or `-h` is treated as an unknown argument and exits with status 2. The usage line it prints names the flags but does not explain what each does, what the defaults are, how to repeat a single run, or what the exit statuses mean. Asking for help should print a full description to stdout and exit 0.

Today the only help comes from `Usage(why)`. It writes the reason and a one-line synopsis to stderr and returns 2, which is right for bad arguments. There is no way to ask for help on purpose, so a user who tries `--help` gets an error instead. I want one block of text that says what each flag does and gives the defaults: `--seeds` is 1000, `--seed-base` is 1, and `--family` and `--op` default to all. It should note that `--seeds 1 --seed-base S` replays one run, say what `--verbose` reports, and list the exit codes 0, 1 and 2. I'll put that text in a constant so the error path and the help path print exactly the same words and can't drift apart. Besides the reason line the error path adds first, only the destination and status differ: stderr with 2 for errors, stdout with 0 for help.

I'll check `--help` and `-h` first in the argument loop, next to `--list`, which already returns early from the same loop. That way help wins as soon as it is reached. Earlier bad arguments still hit `Usage` first, which is acceptable. A test should confirm that `--help` prints to stdout and exits 0, and that an unknown flag still prints the same text to stderr with status 2.